The transcript runner sometimes reports that the client made fewer control or data connections than the transcript needs, even though the client did connect. This happens on busy machines. The check should count every connection the client actually made, so these runs stop failing at random.

After the transcript finishes, RunTranscript resets the client. It then reads control->Accepted() and data->Accepted() straight away and compares them with Needed(). The client may have opened a connection that still sits in the peer's listen backlog, not yet taken by the peer's accept loop. On a loaded machine the count is then read too early and comes up short, so the "made < wanted" failure fires even though the client behaved correctly.

I will read the wanted counts first. Then I poll both peers in a bounded loop of 300 iterations, sleeping 10 ms each time, and stop as soon as both Accepted() counts reach what is needed. Only after that do I take made and dataMade. When data is null, the condition only looks at control. The bound keeps a real shortfall failing, just up to about three seconds later. This needs std::thread and std::chrono, so I should check that both headers are included.